Create ROM File sizes its work buffers for the longest voice before it knows whether the run can go ahead. One voice that counts hundreds of millions of samples on a chip without a size limit makes the command reserve a huge buffer and only then refuse the run for needing too many HEX files. The run should be refused without any large allocation, keeping memory use bounded for files whose headers claim huge sample counts.

Today the checks step grows the work buffers for the longest voice: the checks test says "work buffers sized for the longest voice" and expects WorkCapacity to be at least the sample count. That sizing happens before the ROM size is settled and before the HEX-file count is checked. So a 300-million-sample 4-bit ADPCM voice on KVK1971, which has no size limit, leads to a buffer for 300 million samples before kMsgTooManyHexFiles stops the run. I plan to leave WorkCapacity at kInitialWorkCapacity through the checks and size the buffers only after the ROM size is chosen and the HEX-file count is accepted. Clamping the buffer to the file size is a weaker fix, because a sparse file can really be that long. The checks test then has to expect kInitialWorkCapacity ("the work buffers wait for the ROM size").

The new test makes a sparse file of about 600 MB from DamagedVoice plus resize_file. It runs the command twice: once with the offered ROM size (-1) and once with 32 Mbit (7). Each time it expects Stopped and kMsgTooManyHexFiles as the only first line. It also expects g_largest to stay below kBound and WorkCapacity to stay no larger than kInitialWorkCapacity.